When the tree scrolls vertically, the rows that move with the window's pixels do not match what a full repaint at the new offset draws. The dotted tree lines come out with their dot pattern out of step between the moved part and the newly painted strip, so the lines look broken or jagged. Scrolling should give exactly the same pixels as a full repaint.

Today DrawDottedHLine and DrawDottedVLine fill one-pixel rectangles with FDottedBrush and never set the brush origin. The pattern is therefore tied to the DC's origin, not to the tree's content. When the window scrolls, the pixels already on screen keep the phase they were drawn with. The uncovered strip is painted with a phase tied to the window, so an odd delta leaves the dots one pixel out of step across the seam. I could round scroll deltas to even values, or repaint everything on each scroll. Both throw away the cheap scroll. The cleaner fix is to anchor the pattern to the content. PaintTree already knows dx and dy, so I'll store them in TLTPaintInfo as BrushOrigin. Each dotted fill then sets the origin with SetBrushOrgEx and puts the old one back afterwards, so nothing leaks into other drawing on the canvas.

The test needs expanded children so that tree lines exist, plus text and a plain background. It snapshots the window after a scroll, forces a full repaint, and compares the two images byte for byte. It should cover odd and even deltas in both directions, and large jumps that likely go past the top edge and get clamped.